The serial-lock test, where the lock is taken away the moment the control looks into it, forgives a refused device whenever the control took a long time to return. That is too loose. The lock vanishes well within the control's wait, so the control being slow for its own reasons should not excuse it. The attempt should be excused only when the machine itself held back the thread that removes the lock, or the control's thread, for a good part of the wait. The excuse should also say how long each was held back, so real failures are no longer hidden as timing noise.

Right now a `LockTakenAway` helper starts a thread that waits on inotify for the lock file to be opened and then unlinks it. The test times `setPortOpen` with a `QElapsedTimer` and computes `lateToTell` as elapsed ≥ `kLockSettleMs`. If the control refused the device (rc != 0) and `lateToTell` holds, the attempt is dropped. So wall-clock slowness of the control, which may be the control's own fault, excuses a failure it should report.

What can really make the lock go late is the machine not scheduling someone. Either the remover thread is not scheduled, so the lock stays past the control's first look, or the control's thread is not scheduled, so its wait runs out. The other timing tests are moving to `vt::test::StallMeter`, which measures how long the machine held a thread back. I want the same here. The remover runs on its own thread, so the meter has to watch that thread and not the test thread. I need its kernel id. The thread stores `::gettid()` into an atomic `tid_` as its first action, and the constructor yields until that is set. Then it builds an optional `stalls_` from that id. I use optional because the meter exists only once the thread is up, and the early-return paths (inotify or pipe failure) never get there. So `heldBackMs()` returns 0 when `stalls_` is empty. The spin only runs after the thread is successfully created, so it cannot hang on those early returns. For the control side, a `StallMeter` built on the test thread just before `setPortOpen` covers the control's thread, probably because `setPortOpen` runs there. I should confirm that against `CommControl`.

The margin becomes `kLockSettleMs / 4`, matching the gap/4 used elsewhere. A refusal is excused only if the remover's longest stall or the control thread's stall reaches that margin. Otherwise it counts as conclusive and fails the comparison against 0 or 8005. The excuse goes through `excuseAttempt` with both stall figures and the margin, instead of the silent return used before. I still check that `stop()` reports the lock was actually looked into before judging. The comment above `untilConclusive` needs rewording to state the new rule.

A test should pin down three things. A refusal on an idle machine, with no stall past the margin, now fails. An attempt is excused only when a recorded stall crosses the margin. Passing cases with the lock taken away still open the device.